When the opener loads a record that cannot be opened, or that holds no readable experiment, it lists an empty record and says nothing. It should instead tell the user which file failed and why, so the user is not left puzzling over blank data.

Today the reader only parses bytes. `read_experiment` returns no value when there are fewer than six lines or the method line names none of the seven methods. Opening the file and reporting problems is left to the caller, which probably ends up showing an empty record. I want one entry point that takes a path and opens the file read-only. It hands back either the parsed contents or an error string that names the file, using just the file name from `QFileInfo`, not the full path. An open failure carries `errorString()`. A parse failure gets its own sentence saying the file holds no experiment that can be read.

I am returning a small struct with an optional and a message rather than throwing or adding a bool-plus-out-param, because that matches how the save side already reports an `ok` result. The default line cap still applies. The opener still needs a look so it shows `error` instead of the empty listing. Tests should cover three cases: a good load gives contents and an empty error, a truncated file gives no contents and an error naming it, and a missing file gives an error naming it.